On MATE's Notification Area, clicking the Sayvane panel item opens its menu in the wrong place. The panel sends a point in its own window, such as (0, 25) for an item far to the right, so the menu lands away from the item. Also, when the label is turned off, the item still offers label properties, and GTK then hides the icon beside the empty label, unless the desktop shows icons on buttons. The menu should open at the click, below a top panel or above a bottom panel. A label-less item should show only its icon.

Today AppDelegate's popUp lambda takes the QPoint that StatusNotifierItem passes on `activated` and `contextMenuRequested` and hands it straight to `menu()->popup`. The item also always exposes the Ayatana label properties. On MATE the point is relative to the panel window and not the screen, so it cannot be trusted. My fix ignores it: popUp takes no argument and asks a new PanelMenuPosition helper for the current click position. I considered converting the panel's point into screen space, but the item has no way to know which window it is relative to, so reading the pointer is more reliable.

A popup right at the pointer inside a panel would overlap the panel. The helper's `at(pointer, workArea)` clamps the y value into the work area. A click in the top panel opens at the work area's top edge. A click in the bottom panel opens at its bottom edge, so with a work area of (0, 25, 1280, 670) that is y 695. A point inside the work area stays where it is. `now()` probably just applies this to the cursor position and the screen's available geometry.

For the label, StatusNotifierItem gets a Labelling choice. PanelIndicator passes `iconOnly` when `LabelMode::off` and `labelled` otherwise. With `iconOnly`, XAyatanaLabel and XAyatanaLabelGuide must be missing from the properties entirely, because an empty label still hides the icon. The test pins down the three clamping cases. It also checks that an iconOnly item still reports IconName "sayvane" and has neither label key.